When the device answers a `zeqctl files get` download with a redirect to another server, zeqctl should not follow it. That holds whether the target is plain HTTP or another HTTPS origin zeqctl would otherwise trust. The other server must never get a request carrying the device's credentials. The command should fail with exit code 3 and an error naming where the device tried to send it. It should leave no output file and no partial file.

A content download from `/filesvc/content` probably goes through an HTTP client that follows 3xx responses on its own. If so, a device that answers with a `Location` to some other host gets zeqctl to repeat the request there, bearer token included. The HTTPS case matters as much as the plain HTTP one. An origin serving the same development certificate passes TLS verification, so a certificate check alone does not stop it. Only a rule that the redirect must stay on the device's own origin does. I want the download path to treat any redirect off the device as a hard failure. The error should read "the device redirected to" followed by the target URL, so the user sees what happened. The exit code should be 3, matching other device-side failures; that mapping still needs a look. Because the write likely goes through a `.part` file, the refusal must come before anything is created, or the partial file must be cleaned up.

The test starts two extra servers: one plain HTTP, and one HTTPS using the emulator's development cert and key. It scripts the device to return a 302 to each in turn. For each target it checks exit code 3, the named target in stderr, and that neither `a.bin` nor `a.bin.part` exists. At the end it checks that both servers together saw zero requests. That count is the real guarantee: it shows no request with the token reached them, not merely that the command reported a failure.